Byte-order loading helpers are copied in several places: the JSON writer has its own word loads and name-key function, and siphash has its own little-endian loads. The name sort key should sit with byte_less, where general sorting can use it, built on one shared set of loads.

Right now the JSON code owns json_name_key. At compile time it builds a big-endian key from a name's first eight bytes, with zeros after the name's end. At run time it calls name_key_by_words, which reads the bytes with load_low_first and load_short_low_first and byteswaps the result. Siphash has its own load_le64, load_le32 and load_tail_le, so the same short-read trick is written twice. I want one header that both use, which I expect to provide load_le64 and load_le_short. The key then moves next to byte_less as byte_order_key. Its comment should say that sorting compares keys first and falls back to bytes only when keys are equal.

Keeping it constexpr with if consteval keeps JsonName's compile-time measuring working. Edge cases are the empty name, lengths under 4, and exactly 8. Note that a name shorter than eight bytes ties with the same bytes followed by zero bytes, which is why the bytes must still be compared when keys are equal. A test should check that the key ordering agrees with byte_less wherever keys differ, and that the consteval and run-time keys match for every length from 0 to 9.